The sources do not follow one consistent formatting style. In this X11 test-host file several statements run well past the column width the rest of the project uses. Some loop bodies and a do-while body sit on the same line as their header, and a trailing comment is padded with extra alignment spaces. Other files have the same drift in different forms. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

The test host's constructor creates an override-redirect window. It builds the whole `XCreateWindow` call on two very long lines, then waits for `MapNotify` with a do-while whose body shares the `do` line. `Capture` fetches the window image with a single overlong `XGetImage` line and copies pixels in a nested loop. The inner body, which masks each pixel with `0x00FFFFFFu`, sits on the same line as its `for`. `ServerResources` sums `types[t].count` in the same one-line form. None of this is wrong. It just doesn't match the width and layout that the rest of the code is moving to, and the same mismatches turn up elsewhere: access specifiers, case labels with their returns, long lambda calls.

I'll let the project's formatter rewrite the files rather than rewrap by hand. A hand edit would fix this file and leave the next one inconsistent, and the goal is that running the tool produces no further changes. I'm also deliberately not tidying the logic along the way. The do-while could become a plain while loop, and the one-statement loops could get braces. Either would be a real code change hidden inside a formatting change, so I'll keep the structure exactly as it is and only move tokens between lines.

The things to watch are semantic. Every loop body must still be the same single statement after it moves to its own line. The `do … while (e.type != MapNotify)` pairing must stay intact, and the casts and arguments of the wrapped calls must keep their order. The trailing comment on `override_redirect` keeps its text and loses only the alignment padding. Continuation lines line up under the opening parenthesis, which is purely cosmetic.

Beyond this file, the same pass has to cover the other sources so that the tree is uniform. That includes the error-trap class, the key and cursor mapping switches, the benchmark file and the timer code. Nothing should need a hand fix afterwards. For verification, the existing tests should behave exactly as before, since no logic moves. A dry-run formatter check over the tree should report no differences, and that check is what keeps the style from drifting again.